Two test files each carry their own identical copy of a small helper that runs a piece of code and returns the HostFailure it throws, or a failure numbered 0 if none. The helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

Right now this test file defines FailureOf next to PlatformFilesTest. It takes a std::function<void()>, runs it, catches a HostFailure and returns it, or returns HostFailure(0, "") when nothing is thrown. The win32 file tests have the same body word for word inside their anonymous namespace. Any change to how "no failure" is represented would have to be made twice. Also, the comment speaks of "Body" while the parameter is named Run, which is a small sign that the copies are already being maintained by hand.

I'll move the helper into a shared support header, failure_of.h, next to the other tests/support headers. Then I'll include it here and in the win32 test and delete both local definitions. Keeping the same name and signature means no call site has to change. Wherever it ends up, it needs to stay visible in the fettarola::testing namespace that both callers resolve through, and probably be inline, since it is defined in a header and included by more than one test. I could switch to a gtest matcher or to EXPECT_THROW instead, but that would mean rewriting every ExpectFailure call, which goes beyond deduplicating. The existing tests already cover the behaviour. Both the thrown case and the returns-0 case should keep passing unchanged.